After an update downloads, the app hands the file straight to the desktop's opener. On Linux a file type with no real handler, or unrecognised bytes, can end up shown as text in some fallback app. The file should only open automatically where the desktop has a proper application for its type.

Today the update download calls openUrl on the finished file whether or not anything sensible will handle it. On Linux I want a check in LinuxDesktop that first asks QMimeDatabase for the file's type. If the type is invalid or is the default (plain bytes), there is no real opener. Otherwise I ask `xdg-mime query default <type>`, found through m_lookup and run with m_tools->runAndRead, and treat empty trimmed output as "no default". When xdg-mime isn't installed I can't tell, so I answer true and let the opener decide rather than block the file.

This joins the Desktop interface as a blocking call, so the caller has to run it off the interface thread. The macOS implementation and the fake desktop used in tests also need to implement it. The test should cover four cases: a PNG with a default viewer, a PNG whose xdg-mime query prints nothing, bytes with no recognised type even when xdg-mime names an app, and a machine without xdg-mime.